The remote-connection tests are hard to read and maintain. Every status line spells out the test server's "Network: [127.0.0.1:7506] " prefix by hand. Reading a sent message back takes the same three lines of memory-stream setup each time. Sequences of status notes are checked one index and one field at a time, so the first note of a failed connect is never checked at all. I want these tests shorter and clearer, and I want them to compare whole note sequences. Production behaviour must stay the same, and the tests should be easy to extend.

Right now each test that inspects `notes` on `CTestConnection` writes out the full status text, such as "Network: [127.0.0.1:7506] Connecting...". When a test checks several notes, it asserts the size first and then compares `.first` and `.second` per index, mixing `std::make_pair` with field-by-field checks. In the failed-connect test only `notes[1]` and `notes[2]` are checked, so the "Connecting..." note at index 0 passes without being looked at. The server address is repeated in every string, so if the fixture address ever changes, every line has to be edited.

I'll add a file-local alias `Note` for the `std::pair<int, wxString>` element type and a small `Net(text)` helper that prepends the server prefix. With these, a multi-note expectation becomes a single `EXPECT_EQ` against a `std::vector<Note>` literal. That is stricter than before: an extra, missing or reordered note now fails. The connect-and-challenge test keeps its three notes (6, 1, 4). The failed-connect test gains an explicit check of the leading {6, "Connecting..."} entry. `FormatStatusLine` with the peer name "srv01" stays literal, because its prefix is different and `Net` would hide that.

Reading messages back from bytes is the other repeated pattern: build a `CMemoryStream` in read mode, `Write` the bytes, then call `Serialize`. The shared test support already has `SerializeToString`, so a matching `Deserialize(message, bytes)` belongs beside it. The message tests can use it too, in place of their own `ReadStream` helper. In this file it replaces the stream setup for `COppositeInfoMsg` and for both `CMsgAckMsg` readbacks. In the request test, the check that the first u32 is 1024 becomes `ack.GetType() == 1024` after deserializing, which states the intent instead of poking at raw offsets. In the refused-challenge loop I keep the raw `ReadU32(w, start)` check, because it shows where the body starts for raw and framed peers. The `if (!raw)` block around the one-part header check collapses into `EXPECT_TRUE(raw || ReadU32(w, 12) == 1u)`.

The oversized-data test builds `reason` from `Net`, so the console expectation becomes "ERROR! " plus that reason. The second fixture there can reuse the same `reason` for its note, since the text is identical.

I'm also trimming a few checks. In the NetEngine acknowledgement test I drop the `GetResult()` and `GetText()` assertions on the copied result and keep the value and attached-message checks. I remove `ASendWhileOutputIsPendingKeepsTheWireOrder` from this file as well. Before dropping them, I need to confirm that result and text round-tripping and the ordering of queued sends are still pinned down somewhere else. The message tests probably cover the first, but wire order under a limited `writeBudget` needs a closer look so that no coverage is lost silently.

Nothing here changes production code, so success means the same tests pass with the same meaning, and a couple become stricter. A good sanity check is to temporarily reorder one expected note in the vector literals and confirm the failure is reported clearly. It's also worth confirming that gtest can print `std::vector<std::pair<int, wxString>>` readably when a comparison fails.